The contract grids in the contract-pick window and the add/edit contract window open with no declared column widths, so they cannot use the widths the contract columns need. Grid declarations need a way to carry declared column widths through to the grid when it is created.

Today UnitDecl holds item_widths only for list view column widths. NewGridModel builds a GridModel from kDeclaredRows, kDeclaredColumns and the font, and it ignores every width in the declaration. So a window has no declarative way to size grid columns. The contract windows probably want one shared set of widths, and ContractGridColumnWidths is the source for that.

I'll reuse item_widths rather than add a new field, since a grid has no list-view columns and the field already means column widths. I'll add a fluent ColumnWidths setter next to Picture and Interval so the declarations keep their chained style. NewGridModel then passes decl.item_widths to DeclareColumnWidths. An empty vector is the default for grids that declare nothing, so I still need to check that DeclareColumnWidths leaves default widths alone in that case. I also need to check what it does when the count differs from kDeclaredColumns. A test should confirm that the declared widths reach the model and that an empty list changes nothing.